The test helper that returns the message of a thrown EInvexaError is defined once in the data-test helpers header, and the settings tests keep their own slightly different copy. Give all test suites one shared version with the same behaviour, so failures read alike everywhere.

Right now the data and export test header defines ErrorOf. It runs the callable, returns the message of the EInvexaError it throws, and calls ADD_FAILURE when nothing is thrown. The settings tests define their own ErrorOf in an anonymous namespace, and that one returns "(no error)" without failing. Because of that, a settings test that expects an error but gets none can pass or fail depending on what it compares against. I'm moving the helper into the shared support header, the one with TTempDir in invexa::test, which is the natural home since every suite already includes it. That header then needs base/InvexaError.h, <functional> and gtest.

After that I delete the copy in this header. It should still see ErrorOf through its support/TempDir.h include, but that needs checking. I also move the DataFileMerge include so the includes are in alphabetical order. The settings file has to switch to using namespace invexa::test so the shared helper resolves. Existing callers should behave the same. The differences are that a settings test where nothing is thrown now gets an added test failure, and gets an empty string back instead of "(no error)".